A NUL byte inside a notice's text in the repeating notices file should not cut the text short. It should stay a character of that text, so that reading such a line, saving it and reading it again gives the same notice.

The repeating notices file holds one notice per line: the repeat kind, a tab, the start date, another tab, then the text, with commas separating its parts. `LoadRepeating` already keeps lines it cannot read and reports them in `unreadable`. The new fuzz target needs everything that reads to save and read back unchanged, and a stray NUL is an obvious input for that. I expect some step between the raw bytes and the stored text treats NUL as an end, probably a conversion that goes by C-string length. The loader needs a look to find that step. The fix there is to convert with explicit lengths rather than strip or reject the byte, because rejecting would make a readable line unreadable.

The test must build its bytes with an explicit length of 25. Otherwise the literal stops at the NUL and nothing is tested. It should check that the line is not reported unreadable, that exactly one item loads, and that the text is the two parts "a", NUL, "b" and "c". That also shows the comma split works past the NUL.